When a list is left out because of a fault at the line the reader stands on, the message often gives no line number, or needs extra work to find one. The number only appears in one case, and finding it means opening the file a second time and counting line ends again. If that fails, the line is simply left off. The message should always name the line the reader is on while the file is still open, using the reader's own idea of what a line is.

Today, when the fault's line is AtReader, LeaveOut calls ReaderLine only when joined is set and reader->File is open. ReaderLine works out where the reader's Line sits in the file. It takes the current file pointer and subtracts the bytes still ahead in the window. Then it opens the path a second time and counts CRs up to that offset, skipping the byte after each CR. This can give 0 in several ways: SetFilePointer fails, the file pointer is smaller than the bytes ahead, or the second open fails. It also repeats the reader's line-end rule in a second place, so the two can drift apart. And it rereads the file up to the fault every time.

The reader already passes over every line, so it can count them itself. I'll give LineReader a 1-based Number. GetFirstLine sets it to 0 before calling GetNextLine, and GetNextLine adds one each time it steps forward. That way it counts a line that did not fit or failed to read, not only lines that were handed out. CloseLineReader sets it back to 0. LeaveOut then uses reader->Number whenever the file is open, whatever joined says, and ReaderLine goes away. A closed reader still gives 0, which leaves the line off the message. Tests should check these cases: a fault on the first line reports 1; a fault a few lines in reports the right number; a line too long to fit still reports its own number; and a closed reader gives a message with no line.